Symbol layout can't be checked without drawing. Today DrawSymbol both works out where each element of a symbol goes and in what size, and paints it, so that layout can only be inspected by rendering through a painter. Code that needs the geometry, and tests, should be able to get each element's reference point, cell height, average character width, direction and text without drawing anything.

DrawSymbol fits the frame with FitSymbolRect, then for each primitive scales its X1/Y1/X2/Y2 into pixels and writes the text. When rotation is nonzero (rounded to tenths), the text runs upwards and the axes swap: the start comes from the bottom-left of the cell. All of that geometry sits inside the drawing loop, together with the font sizing, which needs a QGuiApplication to measure the font. I plan to move the geometry out into a pure function in the header that returns one record per element: X, Y, Height, AverageWidth, Upwards, and Text, with an empty text replaced by a blank. DrawSymbol then only builds fonts from that list and draws.

Edge cases. The average width divides by the text length, and the blank substitution guarantees that length is at least one. An element can come out with zero or negative height, so the drawing side has to skip it. A test should check that the upward placement anchors at Top plus h times (1 − X1). It should also cover the fit-on and fit-off rects and the blank for empty text.